Paging moves the scroll offset by one screen less one line to any CSS pixel. Because a device pixel is not a whole number of CSS pixels, the page can land off its device pixel grid, and picture rows the handheld already holds no longer line up. Paging targets should stay on whole device pixels, except at the top and bottom ends.

Today render_scroll_page takes the RenderScroll state and moves by one screen less one line, clamped to 0 and the largest offset. It knows nothing of device pixels, so a target can fall between them. That spoils the plan to draw the rows that stay on screen again from what the handheld holds and send only the new rows. I am giving RenderScroll a grid field: scroll targets are multiples of that many CSS pixels, 2 normally and 3 when zoomed. It defaults to 1, so the existing paging cases keep their results. The renderer that fills RenderScroll will need to set it, and the server's other scroll paths probably need the same rounding.

The ends are the edge case. The target still clamps to 0 and max_y even when those are off the grid, because the user must be able to reach the very bottom. The test should pin this. From 0 on grid 2, 'D' gives 442. From 1047, 'U' gives 604 on grid 2 and 603 on grid 3. From 1000, 'D' reaches 1047 exactly, and 1047 is a multiple of the grid.